Today `--json` on the everyday commands (find, inspect, generate and the rest) prints the raw window state dump: every control by its internal name, its text, enabled flag and picture. A script that wants the tolerance, a key's A/D range or the generated files has to know names like RPercent or KeyNameEF(34) and decode positions itself. `--json` should instead describe the design and what the command did, in plain terms such as rows, columns, key names, voltages and ranges. The full state dump stays available under its own option, `--dump`, for debugging. Asking for both at once is a usage error.

Right now `--json` on find, inspect, generate, best and verify serialises the whole window state. It has a `controls` map keyed by form control names, with text, enabled, visible and picture for each, plus a `properties` map. The tests show what this means for a caller. To read the tolerance after find they look up `controls.RPercent.text`. To learn whether code was generated they look at `controls.GenCodePB.enabled`. To find a key they compute a position as (7 - row) * 8 + column and then index `KeyCA(n)` and `KeyNameEF(n)`. All of that is the window's internal layout leaking out as the program's public output.

The cause is simple. The state dump was the only structured output the commands had, so `--json` reused it. Scripts built on it break whenever a control is renamed or moved, and they have to interpret picture names like "KeySwitch" to tell whether a key is marked. What I want from `--json` is a description of the design. That means what was typed (`design.tolerance` as the text "7", `design.series` "E12") next to what was read from it (`read.tolerance` as the number 7.0). It also means a `keys` list carrying row, column, name and `marks`, a `results` text with `solved` and `margin`, and a `command` field. Then each command adds its own section beside these: `best`, `verification`, `inspected`, `generated`.

I could have added these sections inside the existing dump, but that dump has another job. The session-script tests compare dumps across save and open to check that the windows match. Mixing a design view into it would blur that comparison, and callers would still see the control maps. So the dump moves, unchanged, to `--dump`, and `--json` becomes the design view. The two options cannot be given together. `find --json --dump` should exit with status 2 and print nothing on stdout, like any other usage error, rather than choosing one of them silently.

For inspect, the new section is `inspected`, an array with one entry per position asked for, in the order given. Each entry has row, column, name, voltage, low, high and gap. The edge cases need to be spelled out. When a position has no key its name is null, not the hidden placeholder text. The gap can be null too: for 0,0 on the sample design it is null, while for 1,0 it is 177.0 with range 180 to 191. Names given with `--name` (1,0=Up) have to appear. The position 0,0 keeps the default name KeyPad_0. For generate, `generated` holds the format "c", the list of files written and a `summary` array, which is empty in the replace-file case. Best's advice renames its temperature change to `temperatures` with `max` and `min` in place of control names, so that needs changing in the code that builds advice too.

Beyond these tests, the output builders for each command need the shared design section. The argument parser needs the new option and the conflict check. The design file format also moves to plain member names and probably a version bump, which is why the open tests change their damaged-member cases. The existing tests that read control names through `--json` have to switch to `--dump` or to the new fields.

The tests should pin down several things. Find's design and read sections should keep the typed text separate from the parsed number. Inspect should give one entry per requested position, with a fully specified first entry, null for a missing name, and a voltage within a tolerance rather than exact. The two options should exclude each other, with status 2 and empty stdout. Inspect's `--dump` should still expose the old controls and properties. Generate's `generated` object should be compared as a whole, so that extra or missing members show up.